Several dialogs opened from the main window's menu each repeat the same steps to become a window-modal child of the main window and come to the front. That duplication invites drift between dialogs. Opening any such dialog should behave identically, from one shared definition.

Right now FrmVorlIni::ausMenueOeffnen and FrmEinstell::ausMenueOeffnen each check whether parentWidget() is already m_app.frmHaupt(). If not, they reparent with Qt::Window, so the dialog stays a top-level window. Then they set Qt::WindowModal and call show(), raise() and activateWindow(). The two copies match today, but any fix to one, such as a platform quirk in activation, would have to be repeated by hand. So I'm pulling the sequence into a free helper, modalUeber(dialog, owner), in a new ui/Modal.h, and calling it from both places.

I prefer a free function over a shared base class because these forms probably don't share a suitable common base, and a helper needs no hierarchy changes. FrmEinstell still reads and applies its settings before the call, so its order is unchanged. Other forms with the same pattern probably exist and need a look. A test should confirm that repeated opening doesn't reparent twice, and that the dialog ends up visible, window-modal and parented to the main window.